Searching a large target, such as a whole chromosome, means holding its full text in memory, even though the search itself already works from a two-bit packed copy. Loading and keeping that text costs a lot of time and memory. When no probe needs the target's text, the target should be read straight into packed form and never kept as text. Site evaluation must then still work from the packed bases alone. The hybridisation sites found, their sequences and their free energies must be exactly the same as when the text is loaded.

Today the section cutter used by EvaluateSites reads a site's bases from the TDNAoligoMismatch's Sequence(), or, in one branch, asks the TDNAoligoMismatch itself for the section. It takes the target length from GetDNALength(), prefetches from the text buffer, and for a direct site builds the reverse complement through a 256-entry table that is filled once from the sequence's own complement rule. The loading side is about to read records into a TPackedTarget through a sink whenever the probe index says no probe needs text. When that happens, dna holds nothing useful, so evaluation has to be able to draw its bases from the packed target instead.

TPackedTarget now keeps the non-base characters aside as runs, and its Text(first, length, out) gives back a stretch exactly as it was read. That makes the cleanest route to let the cutter hold an optional pointer to a packed target. When the pointer is set, the length comes from packed->Length(). Prefetching goes through packed->Prefetch, and a section's characters are written into a reusable member string. After that, the existing code path stays as it is: the complementary strand returns those characters directly, and the direct strand runs them through the same complement table. Because Text gives back N, IUPAC codes and lower-case letters as they were, the complement table behaves exactly as it does on the real text. I prefer this to decoding two-bit codes inside the cutter, which would lose the non-base characters. I also prefer it to rebuilding the whole text just for evaluation, which would defeat the memory saving.

On the public side I add an EvaluateSites overload that takes the packed bases first, next to the existing one that takes an oligo. Both forward to a single Evaluate function in the anonymous namespace with a nullable pointer, so the loop over candidate sites and the choice of the most stable site exist only once. The early return when there are no sites stays in front of the cutter's set-up. The caller passes the bases whenever it loaded packed, and the other search entry point gains a matching overload that takes them.

There are some edge cases. The returned string_view now points into FText rather than into the sequence, so it is valid only until the next Section call. That matches how the FBuffer result already behaves, but I should make sure nothing keeps a view across calls. Prefetch used to guard first against 1..FLength itself. With a packed target, it hands first - 1 straight to the packed Prefetch, which probably does its own bounds check; I need to confirm that, including for negative values. The branch for a site that does not lie wholly on the target still asks FDna for the section. In packed-only mode, dna does not hold the text, so I need to check that such sites can only arise when the index reports that text is needed. I expect that is what NeedsText covers.

The cutter also still takes a reference to dna.Sequence() even when it is packed. That is harmless, because the reference is unused on that path, but dna must still be a live object. The complement table is built from dna's rule, which does not depend on whether a sequence is loaded, so that stays correct.

A test should run both overloads on the same target and the same sites and expect identical hybSites. The target should contain N, IUPAC letters and lower-case runs, and the sites should cover both strands, sites that start at position 1, and sites that end on the last base. The test should also cover a target packed piece by piece through Append, to show that run boundaries spanning pieces give back the right text.